Links inside a footnote body that use reference syntax do not resolve when the link definition sits in the surrounding document. The footnote body is parsed separately and sees only its own definitions, so those links come out as plain text. They should resolve to the enclosing documents' definitions. The footnote's own definitions still take priority, and the nearest enclosing document comes before outer ones.

Today the inline parser keeps one `RefMap`, `refmap_`, and `close_bracket` resolves a reference label only against it. A footnote body is parsed as a document of its own, so its map holds only the definitions made inside that body. A label defined in the main document therefore finds nothing. Merging the outer definitions into the footnote's map would copy every entry for each footnote. It would also make precedence between an inner and an outer definition of the same label awkward to get right.

Instead, I give the parser a list of pointers to the enclosing maps, ordered innermost last, and set it through `set_outer_refmaps`. A `find_reference` helper checks the parser's own map first. It then walks the outer maps in reverse, so the nearest enclosing definition wins. `close_bracket` calls this helper and copies the found destination and title. The maps are borrowed, so whoever sets them, probably the footnote parsing path, still needs a look to make sure they outlive the parse. Tests should check three things: a footnote link resolving to a document-level definition, a local definition shadowing an outer one, and nested footnotes preferring the inner enclosing map.